Looking up a column in an Arrow record batch by name, and its related batch helpers, currently means including a general "common" frame header and calling into a namespace labelled as an internal detail. Several executor files and tests do this anyway. The same goes for the unqualified checked accessors for reserved columns. These helpers are in effect a shared batch utility, so they should live under a clear, intended-for-use home. Every caller, this expression evaluator included, should use that home without any change in behaviour.

Today this evaluator includes core/frame/frame_common.hpp only to call frame_detail::first_field_index. It uses that call in three places. read_column_value uses it to resolve a column before reading a row. The RowEvaluator constructor uses it to bind each Col leaf of the program to a batch column. leaf_type uses it while probing the edges batch, then the nodes batch, to find a column's type. The helpers are really batch-level utilities, yet they sit in a "detail" namespace that other modules reach into. They are being regrouped into a batch header under the frame namespace. I could keep a forwarding alias in frame_detail, but that would leave two names for one thing, so I'm updating the call sites directly.

The change here is mechanical. I switch the include to core/frame/batch.hpp and qualify the three calls as frame::first_field_index. The semantics must stay identical: a negative index means the column is missing, and that still drives column_not_found in read_column_value and leaf_type. It also still leaves the leaf unset (nullptr) in RowEvaluator. Edges are still searched before nodes. The other executor files need the same update. So do callers of gather_batch, concat_batches, column_by_name and mask_from_flags, and users of the unqualified reserved-column accessors. Existing tests should keep passing unchanged apart from qualification. The reserved-column tests should still pin the exact error kinds and messages.